The project's C++ sources drift from one formatting style. Short accessors sit on one line in some files and are braced over several lines elsewhere. Trailing comments, long calls and aligned initializers vary too. We want one consistent layout, so that formatter runs and reviews stop producing noise.

In the App namespace, title, major, minor, revision, homePage, productPage and supportAddress are each written as a single-line function body. version and path, right beside them, already use the braced multi-line form. The Module1 helpers iniPath and tmpPath are written the same single-line way. The formatter settings the project applies probably forbid short functions on one line. They probably also fix trailing comments at one space and wrap long calls and printf arguments at the column limit. So running the formatter rewrites these spots, and that churn would turn up in unrelated reviews.

I am choosing to reformat the code to match the formatter rather than loosen the formatter to accept the current one-liners. That keeps a single rule across the app, the fuzzers and the benchmark tool. This is layout only. The returned strings, the version macros and the "%1.%2.%3" pattern stay exactly as they are, so nothing changes at runtime. No new test is needed. The check is that the build still passes and that a formatter run in check mode reports no differences.